When a window is zoomed, or shown on a high-resolution screen, the canvas still draws at its own small pixel grid and the widget stretches that picture up. Text and curves come out blocky or blurred, never sharp at the screen's real resolution. Layouts are built in canvas pixels and must keep working unchanged. Drawing should happen at the screen's own pixels, with smooth strokes and text. Inverting twice must still restore every pixel exactly, because markers and traces erase themselves that way. At zoom 1, pictures must still compare exactly with their references.

Today the canvas keeps a single QImage whose size is the canvas size, and every coordinate maps straight to a pixel of it. Points go through px(), boxes through pixelRect(), and circles round their radii to whole pixels. Antialiasing is always off. The widget's paintEvent draws the image as it is at zoom 1. At other zooms it repeats whole pixels by the integer part of the zoom and lets a smooth transform blend the rest. At 2.5 or 2.37 that means enlarged, blended pixels, not real device resolution. The cause is that the canvas only knows one resolution.

I want to separate logical size from device size. The canvas keeps width and height in logical units, plus a scale in device pixels per logical pixel. The image, and the background, live in device pixels. width() and height() then return the logical values, so layout code is untouched. The widget sets the scale to zoom times devicePixelRatioF and blits one image pixel to one screen pixel.

The obvious alternative is to leave the canvas alone and just put a scale transform on the painter. I reject it because strokes and fills need to land on whole device pixels. A box drawn twice in inverting mode must cover exactly the same pixels, and a fractional transform gives no such guarantee. So I map explicitly. at() returns the device centre of a logical pixel, where strokes run. cover() rounds logical pixel edges to whole device pixels, so a rectangle covers the same device pixels every time. Pen widths and ellipse radii scale, and at scale 1 the radii stay rounded so the references still match. Text origins use the left edge of the pixel, not its centre.

Smoothing only applies when the scale is not 1 and the mode is Copy. Inverting and merging keep aliasing, because a partly covered pixel has no exact inverse. The scratch-picture path for those modes gets a margin scaled by the factor.

Several other pieces have to follow. The font becomes a device font sized by the scale; a zero size is treated as 8.25, which is probably the default. Metrics stay in device units, so textWidth, textHeight, columnWidth, newLine and the x advance after text all divide by the scale. pixel() samples the device pixel at the centre of the logical one, clamped to the image. setScale resamples the current image and background smoothly until the owner redraws. The old background's logical size is recovered by dividing by the old scale. Background sources, including loaded picture files, are treated as logical pixels and rescaled. resize clamps to at least 1 and builds a device-sized blank image. In the widget, rounding of edges can leave a stray pixel, so paintEvent fills the rest with the back colour. When the ratio is off, for example before a redraw, it stretches the stale image.

Tests should run at several scales (1, 1.5, 2, 2.37, 3). Drawing an overlay twice in inverting mode must give an image identical to before. The overlay should include fractional line ends, polylines, text, and a smooth circle underneath. The device image size must be the rounded logical size times the scale. Boxes, filled boxes and wide points must cover the same logical pixels, as read through pixel(), at every scale. The zoomed-widget test should expect a device-sized image and a sharp filled-box edge on the screen.